Creating a template from the application edit dialog does almost nothing useful today. It jumps straight into a file picker and copies whatever the user chooses into the templates directory. Users need to see the two ways of making a template: start the application and save into ZEP's template directory, or copy a suitable file there. The directory path should be shown, and each way should be available from a button.

Right now `templateDialog_` in `ApplicationEditDialog` calls `copyTemplateFile`. That ignores the program path and opens a file chooser filtered on the extension. If the user picks a file, it is copied with `FILECOPY` into `templatesDir_`, and an error is shown if the copy fails. There is no explanation and no way to start the application itself, so the program path goes to waste. Rather than bolt a second path onto this dialog, I want a separate `TemplateCreationDialog`. It takes the program, extension, `templatesDir_`, `launcher_` and the parent, and `templateDialog_` just constructs and execs it. The copy logic moves there, so `copyTemplateFile` goes away along with its header declaration. The `data/services.h` include probably only served that function, but I should check nothing else here still needs it.

The tests should pin down a few things. The dialog has object name TN03 and title "Vorlage erstellen". It has a read-only memo that lists both ways and then the absolute templates path, and buttons labelled "Anwendung starten" and "Datei kopieren". Starting calls the launcher with the program, an empty document and the templates directory as the working directory, then accepts. Copying closes the dialog only when a file was actually chosen and copied. If the user cancels, or the target can't be written, the dialog stays open.